The SQL Server simulator can refuse logins, drop connections, pause and delay, but it cannot make one particular query fail while the connection stays healthy. Because of that there is no way to test how the program and its worker behave when the login succeeds but a start-up query fails. The control line needs a command that makes an instance answer, with a server error and no result, every batch that contains a given piece of SQL text, and a command that stops this again. It must act only on the selected instance and match the text leniently.

The control line already drives kill, drop, restart and block on the sqlsim instances, and the client tests can see those faults arrive. What the other tests now need is a fault aimed at one statement. The main-window test wants the statement probe, the permission probe and the start-up query to fail one after another while the login goes through. The worker test wants Reconnect to return false after only the start-up query fails. Those tests set the text through the server's SetFailingText, and the operator reaches the same behaviour through "fail TEXT" on the control line.

I match on a normalised form of the text: whitespace collapsed and trimmed, and lower-cased. That way "fail   min(LOGIN_TIME)   AS serverstarttime " matches the real start-up query whatever its layout or case. The server keeps the normalised text, readable through FailingText. Matching a substring is better than matching whole batches, because it is less brittle and a short fragment is enough to pick the one query. A matching batch gets error 50000 and no result set. The connection stays usable, so the next batch is answered as usual.

Edge cases: a bare "fail" with no text must be rejected with the usual unknown-command error, not read as "fail everything". "nofail" clears the setting. An empty failing text presumably means nothing fails. The test pins the first two of these down. On the selected instance the start-up query fails and the probe does not. The other instance's start-up query is answered. FailingText holds the normalised text. After "nofail" the start-up query returns one result with one row again. Both instances run the same start-up query, which shows the setting is per instance.